When a message text ends partway through a multi-byte UTF-8 character, the message builder's encoding check can read bytes beyond the end of the text. This is out-of-bounds memory access on input that comes straight from the wire. Such texts should be refused cleanly without reading past their end. Validation must also stay strict: overlong forms, surrogates and code points above U+10FFFF are still rejected. Well-formed multi-byte text such as accented letters, currency signs and emoji must still parse and come through unchanged in fields like the message ID.

Today `MuxMessageBuilder::Build` hands `text.c_str()` to rapidjson with `kParseIterativeFlag | kParseValidateEncodingFlag`. The iterative flag keeps deep nesting off the thread stack. The validate flag is meant to refuse bad UTF-8. The trouble is in how the parser's own check works. Once it sees a lead byte, it takes the continuation bytes it expects before it looks for the terminator. So a text like `{"MessageID":"abcdefghijklmnopq\xf1` that stops right after a four-byte lead makes it read beyond the 0 byte. I don't want to depend on how the parser happens to treat the terminator, so I'll drop the validate flag and do the check myself before parsing.

The check is a small UTF-8 walk over a `std::string_view`. It classifies the lead byte as a 2, 3 or 4 byte form, refuses stray continuation bytes and anything at 0xF8 or above, and refuses a character whose length goes past the end of the view. It then requires each tail byte to match `10xxxxxx` and builds the code point. It rejects the code point if it is below the smallest value for its length (overlong), inside D800 to DFFF, or above 0x10FFFF. `Build` must check exactly what the parser will see. The parser stops at the first 0 byte, so I build the view from `text.c_str()` and not from the whole string. A 0 byte inside a character then shows up as a cut-short sequence. The iterative flag stays.

The tests should cover each class of bad input inside a `MessageID` string: `\xff\xfe`, an overlong `\xc0\xaf`, a surrogate, a value above U+10FFFF, and a truncated three-byte form. They should also cover a text that ends right after a lead byte, and one where a 0 byte sits inside the character with continuation bytes after it. A valid mixed string with 2, 3 and 4 byte characters must round-trip through `GetMessageId()`. The existing not-an-object cases move into their own list so they stay separate from the encoding cases.